The banner at the top of the board is a single 1022 by 260 picture. On a wider window the board can only stretch it by repeating its plain outer edge columns. That leaves a long flat band with the figures, the lettering and the sun bunched into the middle. We want the banner to look right at any width. The sky, strip and grass should run on without a visible seam. The left crowd should stay at the left, the right crowd and sun at the right, and the motto in the middle.

Right now the artwork header has one bannerPath, and the generator paints the whole banner in drawBanner across bannerSize. The generator's own comment says the outer columns are kept as plain sky, strip and grass so the board can widen the picture by repeating its edges. That is the cause of the problem: everything with character is baked in at fixed x positions. Stretching the edges only adds emptiness.

I could keep one picture and just paint wider edges. It still couldn't keep the crowds at the window's edges. So I split the banner into layers. One is a band of sky, strip and grass, bannerBandWidth = 256 wide, that tiles side by side. The others are three groups on a transparent ground: left cheer and crowd, middle motto, right sun and crowd. Each has a designRect inside the bannerSize frame and a BannerAnchor that says which part of a wider banner it keeps to. The rectangles overlap in x (0–360, 310–830, 700–1022). That is fine only because their drawings do not, so the comment says so. The tricky edge is the seam in the band. The grass waves need a period that divides the band width, so I use x times 2π over the width. Tufts near one end also get redrawn a width past the other end, so that tiled copies meet cleanly.

The generator must write banner_band plus each group cropped to its rectangle, at 1x and 2x. The board's drawing code still needs a look, to tile the band and place each group by its anchor. Tests should pin several things. Each group file should match its rectangle size with a 2x twin. The band should be opaque and green along its bottom rows. Each group's drawing should sit wholly inside its image.